Message codes like "101150" are passed as bare string literals to ExibeMensagem in several places: pending-items verification, the pending-items report and the KVB writer. Nobody can tell what a code means without looking it up, and a mistyped code goes unnoticed. The call sites should name each message by its meaning.

When VerificarPendencias finds zero items, it calls ExibeMensagem with the literal "101150", button set Botoes::OkInformacao and the title "Verificação de Pendências". The same literal appears in the command-line verification path and in the pending-items report. The report code has other literals too, and so do the KVB writer and the import code. I am moving every message code into one shared header, store/codigos_mensagem.hpp, under a msg namespace, with a name for each code. "101150" becomes msg::SemPendencias.

I am using named constants rather than an enum or a wrapper type because they hold the same string values. ExibeMensagem and the message lookup behind it then need no change. This file only needs the include and the new constant in place of the literal. The buttons and the title stay as they are. A test should check that the constant's value is still "101150", so the user still sees the same message.